When no audio server is reachable, a price announcement is dropped wholesale inside a single tick. Instead, each word should still be handed to the player and given up there without blocking the tick. Every word should report its own end, so the queue empties in order and no word vanishes silently.

Right now, with no server, `FileSons::Tick()` throws away every queued word at once. Afterwards `EnAttente()` is false and `SortieAudioQt::Occupe()` is false, and nothing ever passes through the output. The "termine" signal path is therefore never exercised. A missing server ends up as a separate code path that skips the normal per-word flow. I want the tick to hand words to the output without waiting. The player then abandons each one on its own thread and emits `AudioOutput::termine` for each, and the queue advances on those events just as it would with real playback. That keeps the sequencing in one place.

The test has to change to match. Straight after the tick, `Occupe()` is expected to be true. It then waits up to 30000 ms until everything is silent, and on failure it prints the words that were never given up. Finally it checks that the number of `termine` events equals the number of words that `Dit_Chiffre("12", "FRANCS")` produces. That count pins down the "nothing silently dropped" property. The player and queue code will also need changes so that ends arrive as events.